The main-frame test for the log-directory and TLE choosers does more than that frame should. It re-checks the folder rules, meaning the trailing slash on the log directory, and it checks that choosing a TLE file enables and checks the TLE action. Those rules belong to the command tests, so this test breaks whenever they change. The frame test should only prove that a file picked in the real file dialog reaches the document. The rest of that test, about where the choosers open, should stay as it is.

At present a small helper, AcceptFileDialog, queues a WhenModal callback. The callback casts the modal widget to QFileDialog, asserts the cast worked, types a path into "fileNameEdit" and invokes accept. The test uses the helper twice. First it picks a temporary directory through kLogDirectory and expects doc_.logDirectory to equal the path plus "/". Then it picks orbcomm.tle through kTleDefine, expects doc_.tleFile to match, and asserts that the kTleEnable action is both enabled and checked. The slash and the enable/check state are command behaviour, so duplicating them here ties the frame test to rules it does not own.

I will keep one round trip, the TLE file, because a file path landing in doc_.tleFile is enough to show that the real dialog is wired to the document. I will drop the log-directory step and the kTleEnable assertion, and add a short comment saying the folder rules belong to the command tests. That leaves one caller of AcceptFileDialog, so I will delete the helper and put the WhenModal lambda inline. The lambda captures dir by reference, which is fine because the dialog runs inside Trigger while dir is still in scope. Without the qobject_cast and ASSERT_NE, if the modal is not a QFileDialog, Child lookup on "fileNameEdit" is what fails.

The file must still be created before the dialog opens, so the QFile open stays first. The later part of the test, which checks that the choosers avoid /proc, /sys and /dev and list files by name alone, stays unchanged. I probably need to look at whether anything else in the file still uses QFileDialog, because its include may no longer be needed.